Building the "particle channel <c> of group <name>" text for log lines and decode-budget labels allocates heap memory each time. That happens on the exact paths where decoding is short of memory and allocations are being refused, so reporting the failure can itself fail. Producing this label should need no heap memory at all, and every existing caller should keep the same wording.

Today `PGroup::channelLabel` builds a `std::string` by concatenating, calling `std::to_string` and reading `getName()`. Every caller passes `.c_str()` on to `orv::AllocateDecoded` or `LogMessage`. In `decodeLocked` this runs when a zip block's sizes fail the `inflatable` check and when scratch buffers for component-major or bit-plane decoding are reserved against `orv::DecodeBudget::Process()`. `allocateChannelData` and the reader's decode path also use it before memory is granted. Under memory pressure, building the label can throw or allocate at the worst moment. The string is only ever read as a C string for the length of one call, so it does not need to own heap storage.

I plan to return a small struct that holds a fixed `char` array and fill it with the bounded formatter from the logging support header. That keeps the same format text, and the returned value is still a temporary that stays alive for the whole call it is passed to. Callers switch from `.c_str()` to `.text`, here and in the reader. The header and source can then drop `<string>`. A fixed buffer means a very long group name gets truncated. That should be acceptable for a diagnostic, but I still need to check that the bounded formatter always null-terminates. Tests should check the exact text for a normal name, check that an oversized name yields a terminated, truncated label, and check that the text reaches `AllocateDecoded` and the `LogMessage` line unchanged.